In the shipping window that opens from a shipping request's lines, the "Все" checkbox should switch the list of finished shelves between the current request's employee and everyone's, including another employee's finished shelves when ticked. That should hold however the box changes state: a mouse click, the Space key, code setting it, or an assistive tool toggling it. The list should never disagree with the box. Otherwise keyboard and screen-reader users see a list that does not match the checkbox, and may ship from the wrong stock.

The "Все" box is CheckBox1 on Form70, which opens modally when Button1 on the lines window is pressed. I suspect the list is refreshed from a handler that fires only on a real mouse click, not on every state change. If so, a tick set by code, a Space press, or an accessibility toggle action changes the box but leaves the finished rows as they were. I need to check exactly what the box is wired to. The cure I intend is to refresh from the state-change signal, so the list follows the box no matter what changed it. Moving the refresh into each caller would miss assistive tools, which I cannot enumerate.

Edge cases: the box starts unticked, and in that state another employee's rows must stay hidden. Unticking must hide them again, not just ticking show them. Refreshing twice when both clicked and toggled fire would be wasteful and could lose the current row, so one path should handle it.

The test inserts an app_doc owned by person 3, puts finished RAL 5005 shelves on it, and opens Form70 through a shipping request. It checks that the row is hidden while the box is unticked. It then flips the box three ways and asserts the row follows each time: setChecked, a Space key click while the box has focus, and the accessibility interface's toggle action, used twice. It also checks that the accessible interface exists, offers actions, and reports the name "Все", so assistive tools can find the box at all.